When a game runs full screen through the SDL presentation path, each frame is stretched to fill the whole window whatever its size or aspect ratio. A frame whose size does not divide the window evenly gets uneven pixels and a distorted picture. Frames should instead be enlarged by a whole-number factor, kept at their own aspect ratio, and centred, with black around the unused area. This must hold whichever thread ends up showing the frame, whether the window thread or the game thread.

Right now the full-screen path draws the frame into a destination covering the entire window. The existing test hides this. It uses a 4x2 frame on an 8x4 window, which is an exact doubling in both directions, so plain stretching and whole-number scaling give the same pixels. I need a frame size that tells them apart. A 3x2 frame on the same 8x4 window works. The largest whole factor that fits both dimensions is 2, which gives a 6x4 image and leaves one black column on each side.

I'll pick the factor as the smaller of the two whole-number ratios of window to frame, and centre the result with half the leftover space as the offset. I'd rather not use an aspect-preserving fractional scale. It still produces uneven pixel widths, and that is the artefact being fixed. The border has to be cleared to black on every present, not just once, so that old content cannot show through. A frame larger than the window would give a factor below 1. I still need to look at how that case is handled, and it should probably fall back to fitting rather than producing an empty rectangle. The window-thread path and the game-thread fallback must both use the same placement.

The test should check several things. Column 0 and column 7 stay black. The red pixel at the frame origin covers screen pixels (1,0) and (2,1). The green pixel lands at (3,0), and the blue corner lands at (6,3). For the second frame, drawn by the game thread while the window thread does not pump, the white fill should be sampled at (1,0), because (0,0) is now border.